Wide lines drawn through the WebGL immediate-mode batch come out at fractional pixel widths, such as 2.3 or 3.7 pixels. Desktop GL draws aliased wide lines a whole number of pixels wide, so output differs between platforms. Line widths should be rounded to whole pixels, as desktop GL does.

At present EmitSegment compares lineWidth_ against kThinLine, which is 1.5f. At or below that, it emits a plain one-pixel WebGL line. Above it, it builds two triangles whose half-width is lineWidth_ / 2.0, taken as is, so a width like 2.3 gives a 2.3-pixel quad. Desktop GL treats an aliased wide line as the rounded width, with a minimum of one pixel, so a width of 2.3 becomes 2 and 2.6 becomes 3. I'll compute that rounded width once as a double, std::max(1.0, std::round(lineWidth_)). I'll take the thin path when it equals 1.0 and use it for the half-width. This replaces the ad hoc 1.5 threshold. Anything that rounds to 1, including widths of zero or below, stays a WebGL line, so kThinLine can go.

std::round rounds halves away from zero, so 1.5 now becomes a two-pixel quad, while before it drew a one-pixel line. That is a real behaviour change at the boundary. I need to include <algorithm> for std::max, and the header comment should say that widths are rounded. Tests should pin down these cases: 1.4 still emits a Lines pair, 1.5 and 2.4 give quads two pixels wide, 2.6 gives three, and 0.2 falls back to a single-pixel line. Widening still happens across the minor axis.